The UrlOpener class declaration does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and a trailing comment uses three spaces instead of two. Bring the header in line with the house style so formatter checks pass and diffs stay clean.

The header declares UrlOpener in namespace zembla. It has a Spawner alias, a Result enum, two constructors, open(), and the static spawnDetached(). Its public and private labels start at the left margin. The comment after the default constructor is separated by three spaces. The project's style probably indents access specifiers by two spaces, a half step inside the four-space member indent, and wants exactly two spaces before a trailing comment. That is what clang-format would produce with a -2 access modifier offset.

This is purely whitespace. I leave declarations, comments, and member order alone, and the Spawner signature and spawnDetached semantics do not change. The other UrlOpener sources probably need a look for the same drift so the tree formats uniformly. No behavioral test applies. What should pin this down is the formatter check: running it on this header should report no changes.